When one lane's chart is shown and the user clicks another lane's row in the results, the chart stays on the first lane. The commands that act on the chart need to stay on that lane too. Chart > Options answered OK without any change must redraw the chart on the lane it was showing, with a legend that names that lane, not the newly current row. The existing test already checks this for Print, Export Bitmap and Chart Data. It should cover Options as well, so that redrawing after Options cannot quietly move the chart to a different lane.

The test PrintExportAndChartDataTakeTheLaneTheChartShows shows lane 1's chart alone, then clicks lane 2's Last Name so that lane 2's row becomes current while the chart stays on lane 1. It runs a table of cases, each a command plus a function that polls for that command's output. It collects each command's output before and after the click, three commands so far. Print is compared page to page, the name Export Bitmap offers must end in "-1", and Chart Data's X at the gun must be "1300". Chart > Options is the obvious gap. It is the one command that redraws the chart, and so it is the one most likely to rebuild the chart from the current row rather than from the lane on show.

I'll add Options as the first case, posting QvZOptionsDialog::kChartCommand. The dialog is modal, so the poll function has to answer it. When the front window from ZafWindowObject::windowManager is a QvZOptionsDialog, it finds the KZButton whose Value() is KZDialog::kOkResult, clicks it, and remembers that it answered. It returns an empty string so the runner keeps polling. On the next poll it returns Legend(), only once, by exchanging the flag back to false. Before the dialog has come up it returns nothing. The lambda keeps this flag as mutable captured state, so the case needs no separate variable. Pressing OK without touching any setting is deliberate: any change in what is drawn then comes from the redraw alone, not from a changed option.

I'm checking the legend rather than the plotted data here, because the legend is the plainest statement of which lane the redraw used. I'll pin the exact text "Lane 1     (Set Time = 2.000s)" for the output after the click. An exact string also catches a legend that names the right lane but lost its set time. I won't compare it with the output before the click. The before-run is still needed, though, so every case goes through the same steps.

Putting Options first moves the other cases up by one. Both output vectors grow from 3 to 4 entries. The Print comparison moves to index 1, the "-1" name check to index 2, and the "1300" check to index 3. The header comment needs to say that Options answered OK redraws on lane 1 under a legend naming lane 1, before Print, Export and Chart Data are checked. The file also needs the headers for QvZOptionsDialog and KZButton.

The order matters. Running Options before Print means the later checks also cover the chart as the Options redraw left it. If the redraw quietly switched to lane 2, the printed page, the bitmap name and the chart data would all show it. The print header now carries a line naming the shown lane and its athlete, so the page comparison probably catches a lane switch even where the plot would look alike. If the OK button is missing, FindIn would probably fail loudly rather than hang, but I still need to confirm what it does when nothing matches.

The test should pin four things after the click. The Options redraw keeps lane 1's legend exactly. The printed page equals the one printed before the click. The offered bitmap name ends in "-1". The chart data reads 1300 at the gun.